When writing PINWEX.CFG fails, setup only knows that something went wrong and shows a generic message. It cannot tell the user why: a missing folder, a folder with the config's name, a full disk, no write permission. Setup should carry the specific reason for the failure so it can be reported. Keeping the old file intact on any failure still matters.

Today write_config returns a bool. The implementation computes it as the negation of dos::replace_file's result, so replace_file already seems to hand back a failure value that is false on success, and the negation throws away whatever it says. I'll make write_config return host::Failure and pass that value straight through, with the header including platform/host/failure.hpp. Failure converts to true when something went wrong, so the sense flips. In run_form I bind the result in the if, call host::diagnose with "writing PINWEX.CFG" and the failure, and then give up with config_failed_text as before. Every test assertion on write_config's result except the folder case needs inverting as well, and so does the _exit mapping in the rlimit child. I'll also fix the header comment, which says this file makes the TEMP directories. That is now closing_notes.hpp's job.

The tests should pin down the kinds of failure, not only whether it failed. When Pinwex.Cfg is a folder, the kind must be not_regular. A vanished current directory, /dev/full and a read-only folder must all report a failure. The read-only case must also leave no PINWEX.CFG behind. After a failed write the old file must stay untouched, and a successful write must return no failure.